Localized text lookup is inconsistent across the app. Several source files each define their own private helper that turns a C string key into a localized string, and these helpers read the key as Latin-1. Keys that contain non-ASCII characters, such as the curly quotes in "The document “%@” could not be opened.", therefore do not match their translation entries, and the dialogs show a garbled or untranslated message. Every caller should pass its key straight to the shared localization call and get the right text, with no per-file wrappers to keep in step.

This file has a `text(const char *key)` helper in its anonymous namespace. It wraps the key in `QLatin1String` and passes it to `cv::localizedString`. The window controller uses it for its confirm and input dialogs: deleting an account or an actual item that has cached data, creating an account group, and creating an actual item or an actual group. The currency page and the document controller have the same helper, and the loan panel has a variant that uses `QString::fromLatin1`. So the same four-line function exists several times, and the copies already differ in how they build the string.

The real defect is the Latin-1 step. The source literals are UTF-8, and the document controller's keys include “ and ”. Reading those bytes as Latin-1 produces a QString with mojibake, so the lookup probably misses the translation table and the user sees a corrupted key. The window controller's keys here are plain ASCII, so they do not break today. They share the same trap, though, and the first translated key with an accent would fail quietly.

I do not want to fix each wrapper in place. That would still leave four copies to keep aligned. I will delete the helpers and call `cv::localizedString("…")` directly with the literal. For that to work, `cv::localizedString` has to accept a `const char *` and decode it as UTF-8. That is either a dedicated overload or the implicit QString conversion, which is UTF-8 unless `QT_NO_CAST_FROM_ASCII` is set. I still need to confirm which path the build takes and that the call stays unambiguous. The currency page also passes entries of `kColumnTitles` and a ternary of two literals, so those `const char *` expressions must resolve too. `cv::formatString` keeps wrapping the looked-up format string exactly as it does now.

All the helpers go in the same sweep: this file, the currency page, the document controller and the loan panel, plus any other file that defines its own copy. If I leave one behind, a file-local `text` keeps the Latin-1 behaviour alive. The calls and their arguments otherwise stay as they are, including the early returns when a confirm is declined, the `trimmed()` check on the group name, and the guard conditions in `deleteAccount` and `deleteActual`.

A test should look up a key that contains a non-ASCII character, such as the “could not be opened” message. It should assert that the result equals the translated entry and not the raw key, which guards the UTF-8 decoding. A second check should show that an ASCII key like "Confirm Delete" resolves exactly as before, so the window controller's dialogs keep their current text.